When a language other than English is chosen, the static labels and caption bars on the track editor page still show in English. These are "No.", "Name", "Length", the "Change", "Selection for print" and "Other" bars, and "Drive". The "Servers" label next to the CDDB server picker stays in English too. The interface text table already has numbered entries for several of these, but nothing on the page picks them up, because the widgets have no names the table can match. These captions should follow the selected language like the rest of the window, so a translated interface is complete.

Today the track editor builds its static text through two local helpers in the anonymous namespace. `label` creates a bare QLabel from a literal QString and moves it into place. `captionBar` creates a centred, filled QLabel bar at a given y. Neither helper gives the widget an object name, so whatever applies interface texts by object name has nothing to find. The "Servers" label in the CDDB lookup controller is the reverse case. It already has the object name "Label_Servers", but its text is a hardcoded literal, and the table entry 968 uses the key "serversLabel", which no widget uses.

I'll change both helpers to take the widget's object name instead of a caption string. Each helper will set that name on the QLabel and get the initial text from `designedCaption(name)` in app/interface_texts.h. The English wording then lives in one place, the table, and not in two that could drift apart. The object name is also the lookup key that language switching matches on. The other way would be to keep passing literals and add a separate `setObjectName` call at every site. That duplicates the English text and makes it easy to forget the name. Passing `const char*` fits the table's Latin-1 keys, and I'll convert it with `QString::fromLatin1`. The names I need are trackNumberLabel, trackNameLabel, trackLengthLabel, changeBar, selectionBar, otherBar and driveLabel. Entries for otherBar (967) and driveLabel (969) are in the table, and the test expects T950 for trackNumberLabel. changeBar, selectionBar and the name and length labels still need a check that they have entries. A name with no entry should probably fall back to its designed English default rather than go blank.

Outside this file, the table key for 968 becomes "Label_Servers" to match the existing widget name. The CDDB controller's label also gets its text from `designedCaption("Label_Servers")`. Renaming the widget to serversLabel would be the other option, but other code may refer to "Label_Servers", so changing the table is less risky. The button definitions in `buildButtons` keep their literal captions. FlatButton11 already has a name and is picked up by name, so I'll leave it alone.

In the interface-language test I'll add rows checking that trackNumberLabel shows "T950 ř" and otherBar shows "T967 ř". Label_Servers should show "T968 ř", proving the renamed key now reaches the real widget. FlatButton11 should show "T960 ř". These pin down both the naming in the helpers and the key fix.